The scheme runner writes its transcript straight into whatever stream the caller hands it. It also judges write failures by that stream's flags, so whatever the caller has set on it can probably leak into the run: number formatting, an error state it already had, or exceptions it throws. The transcript and the verdict on whether it was written should depend only on whether the bytes actually reached the reader. The usage text should also say that output which could not be written ends with exit status 2. While there, the choice of test specification for an example file should read as one clear decision.

Today `Transcript` keeps a pointer to an `std::ostream`. It writes first into an `ostringstream` called `held`, and once the example file has proved readable `RunSkhemy` copies `held.str()` into `out` and calls `SetOut(out)`. From then on every line goes through the caller's own stream object. The stuck-or-failed check in the watch, the `!out` test in the run loop and the final `out.flush()` all read that object's state.

That ties the transcript to things the runner does not own. Any formatting flags the caller set on `out` (base, width, showpos) would probably change how `row`, `y`, step counts and the exit status are printed. If `out` already carried a failbit, the loop would stop with "output failed" at once even though the buffer underneath might accept bytes. And if the caller enabled exceptions on `out`, a full disk would throw through the runner instead of giving the orderly "cannot write the transcript" path and status `kRunBadInput`.

I give `Transcript` a reference instead of a pointer and build one local `std::ostream transcript` on `held.rdbuf()`. When the input has proved good I point that same stream at `out.rdbuf()` and write the held text through it, so `SetOut` is no longer needed. A fresh `std::ostream` has default formatting, no exception mask and a clean state, so only real write failures on the buffer set its badbit. The loop check and the final flush then test `transcript`, and the watch's `!out_` sees the same object. I could have kept `SetOut` and reset `out`'s flags, but that mutates the caller's stream and still doesn't answer the exceptions case. Sharing the buffer leaves the caller's stream untouched. Writing to `held` cannot fail, so nothing is lost by starting on its buffer. If `out` had no buffer at all, `rdbuf(nullptr)` sets badbit, and that should land on the same failure path.

The usage text currently says status 2 covers bad arguments or unreadable input, yet the flush failure already returns `kRunBadInput`. I reword it to say 2 also covers output that could not be written.

In the example-file branch, the spec handling is three separate `if`s on `fileFault.empty()`. They read as though `--spec` and `--spec-file` could both apply, with the file quietly overwriting the inline text. I fold them into one branch: `--spec` first, otherwise read `--spec-file`, otherwise the existing "needs its test specification" error. If both could ever arrive together, `--spec` now wins and the file is not read. Whether the option parser already rejects that pair still needs a look. The length check against `kMaxSpecBytes` stays after the branch, unchanged.

Tests should pin down a few cases. An `out` whose buffer refuses writes should end with status 2 and the "cannot write the transcript" line on `err`, and the run should stop with "output failed" rather than hang. An `out` with, say, `std::hex` or `showpos` set should yield the same transcript as a plain stream. An `out` with exceptions enabled should not throw. The existing runner-file tests, including `ExampleFileNeedsASpecification`, should keep passing unchanged.